Holding Ctrl while the program starts is supposed to add the first-run page settings again on top of what was saved, but no test covers that start path. A regression there could drop or duplicate the user's stored inspector entries without anyone noticing. I want a main-window test for it. After one normal start and exit, a second start with Ctrl held should not count as a first run. It should keep the stored entries and append the defaults after them. While in this file, bring the brace and line-wrapping style in line with the project's formatter.

The main-window tests already cover a first start on defaults. They also check that exit writes the settings once and that the next start reads them back, with 27 entries in InspectorData. What is untested is a start with the Ctrl-held start option set. The behaviour I want to pin down is that this path appends rather than replaces. The saved 27 entries stay and the 27 first-run entries are added after them. Lookups still find the stored ones first, so the user's choices win. A replace would be the more obvious thing to expect, so the test should assert the appended total of 54 explicitly and explain the doubled count in a short comment.

The setup needs care. The settings are written when the first window goes away, so I create it through Start() inside its own block and let it be destroyed before building the second window. Otherwise the second start would see no saved settings. I then construct TfrmMain directly with TStartOptions where CtrlHeld is true. FirstRun must be false, because settings now exist. Checking that guards against Ctrl being treated as a full reset. I only assert the count and the flag. Checking the order of individual entries would tie the test to how the inspector data is laid out, and the comment already states the rule.

The rest of this file is formatting to match the project's clang-format. Brace initializers get a space before the brace, as in Case {…}, which is the same style being applied elsewhere. One overlong EXPECT_EQ about the dxcBaseColor panel width gets wrapped. Neither of these changes what the tests check.